The rule for when a conversion's second thread gets work back after being too late is now mixed into the Worker's thread handling. It can only be tested by racing a real thread with yields and a ten-second deadline. We want that bookkeeping to sit on its own, so it can be reasoned about and tested deterministically, with no change in behaviour.

Today Worker keeps late_, turnsToKeep_ and keeping_ itself. When the owner takes a task back in wait(), late_ goes up. Once it reaches kLateToKeep (2), the owner keeps the work for turnsToKeep_ turns, which starts at 64, and the next while is doubled. A task begun in time takes one off late_. worthGiving() counts keeping_ down, and on the last kept turn sets late_ to kLateToKeep − 1, so one more late task starts the next, longer while. The only test of this drives a real thread. It makes the worker late by calling wait() before the sleeping thread wakes, then spins with yields until later tasks run in time. That is slow and timing-dependent.

I'll move the counters and the rule into a LateTasks class with three calls. wait() calls takenBack() and begunInTime(), and worthGiving() asks it whether to give. Worker's worthGiving() becomes running() && late_.worthGiving(). The member is touched only on the owner's thread, so it needs no atomics. I'm keeping the same thresholds and the doubling rather than retuning anything. The threaded test goes, and a LateTasks unit test should pin down four things. A single late task does not stop giving. Two late tasks keep the work for exactly 64 turns and then give one task. One more late task after that keeps it for 128 turns. Tasks begun in time clear the count.